The log viewer and the receiver data and relay windows learn which log kind or receiver query to show from fields parked on the shared station state. Those fields exist only to pass a value from the menu to the window, and they stay around long after the window has opened. Each window should be told what to show when it is created or re-targeted.

Right now the menu's log viewer action writes "AL", "ER" or "EB" into station_.state.LogKind. It then opens or reuses frmActivityLog and calls followLogKind. That method reloads when kind_ differs from LogKind, and load() itself re-reads LogKind. The data and relay windows work the same way through ReceiverQuery. So StationState carries two fields that are really function arguments, and any code that touches them between calls changes what a window shows. I'll pass the kind into the frmActivityLog constructor and replace followLogKind with showKind(kind). It returns early when the kind matches kind_, and otherwise stores the kind and reloads. That keeps the reuse case: choosing a History entry while the viewer is open still switches the log, and choosing the same kind does not reload it.

load() then reads only kind_. The same treatment goes to frmDisplayReceiver (with showQuery) and to frmRelay. frmSetReceiver's callback now passes its query along instead of the fixed "R M", and both state fields come off StationState. The tests must stop setting state.LogKind and construct the window with the kind. They still need to pin the "Load Activity Log" title, the newest-first date list, and "No Logs Found" for an empty EB log.